The occupancy plan's group check-in/check-out, booking search and guest search commands are unset by default, so they just say they are not available. The drag info window is not shown unless something connects it. Wire these to the real windows so the plan works out of the box, while tests can still replace each command.

Today this header defines its own TBelegKey struct (BuchNr, KndNr, ZimmerNr) with a static Of() taking a TZeitItem. The group check window presumably has its own occupancy key, TBelegungsKey, in SammelCheckDaten.h. If I want TfrmBuchung::GroupCheckIn and GroupCheckOut to default to ShowGroupCheckIn and ShowGroupCheckOut, both sides must pass the same list type. Otherwise I need a conversion at each call. So I make TBelegKey an alias of TBelegungsKey and include that header. That means Of() can no longer be a static member. It becomes a free inline KeyOf(), and callers change: FindBar in the model, and the selection check in dgZeitDrawCell. I assume the alias keeps the field names and equality the old struct had. That still needs a check in SammelCheckDaten.h.

The form then defaults its command hooks and keeps a TfrmInfo, owned by the grid, in place of the ShowDragInfo hook. The board test saves and restores GroupCheckIn instead of nulling it. It should also pin down that the info window shows the ghost's period while dragging and hides on release.